When adding a URL and then running, the add step and the run step each open the workspace on their own. Between them the workspace lock is briefly released, so another instance could start in that gap. The lock should be held from the add through to the end of the run.

Right now RunCommand owns a Workspace by value, and AddCommand does the same. So addThenRun builds one workspace for the add, destroys it when the AddCommand temporary dies, then builds a fresh one for the run. Going by the new comment in main, the workspace holds the lock, so that destroy-and-reopen leaves a window in which a second instance can take over. The fix is to have the caller own the Workspace and pass it into both commands by reference. I prefer this to a shared pointer because main plainly outlives both commands.

RunCommand takes a Workspace& in an explicit constructor and stores it as a reference member. I put m_workspace first in the member list so it matches the initializer order and is ready before m_engine and the others that likely use it. AddCommand gets the same treatment. Its m_probe reads m_workspace.store(), and m_workspace is declared before m_probe, so that order still holds. main gains small run and add helpers that each create their own workspace. A test should check that a second instance cannot start between the add and the run.